When typing with an input method in a text box, the composition and candidate window is placed using only a single point: the caret's x and the top of the box's content area. It does not know where the caret actually sits or how tall it is. The input method should get the caret's full area, at the caret's real vertical position and height, so its window lines up with the caret line.

Today `ImeCaretPoint` on `TvgCustomTextBox` returns `GetCharX(FCaretPosition)` paired with `ContentRect().Top`. But `SetCaretPosition` draws the caret `FFont->Size() * 1.25f` tall and centres it vertically inside the content rect. So the point handed to the input method is the content's top edge, not the caret's top. And the scene's `ImeCaret` reports only a `TvgPoint`, so the caret's height never reaches the input method. I want `ImeCaret` to fill in a `TvgRect`. Its left edge is the caret x, and its top and bottom are the caret's real span. To keep the drawn caret and the reported area from drifting apart, I'll move the 1.25× height into one `CaretHeight` helper. Both `SetCaretPosition` and `ImeCaretPoint` will use it, with the same centring formula. The scene side, which builds the rectangle from that point and height, still needs a careful look, especially how it rounds.

The test should pin the left edge at 10 + 4 + 14, as before. It should also pin the height at 17, because with a 14-point font the caret is 17.5 tall and the rectangle's ends truncate to whole units. Separately, the menu service is being renamed. Tests here that install a recording menu must now call `vgSetListMenuFactory`, including the reset to nullptr.